The log file writer can spin forever if a write to the log descriptor keeps reporting zero bytes written, because it never notices the lack of progress. A write that makes no progress should end the attempt and be reported as a log-file failure. The support code should offer one shared, documented routine for this.

Today `write_to_file` calls a file-local `write_all` that loops until the view is empty. It retries on EINTR and returns errno on a negative result. But when `::write` returns 0 it removes a zero-length prefix and goes round again, so it can spin without end. That is the real defect. Rather than patch the local copy, I am moving the loop into the support files module as `files::write_all`. It keeps the same contract, 0 on success and errno on a failed write, and returns -1 when a write takes no byte. Other callers of that module then get the same behaviour and the log code stops carrying its own copy.

In `write_to_file` the error path still refreshes `l.size` and calls `report_file_failure`. The caller needs no change beyond the new name and include. One thing still needs a look: what `text::os_error_text(-1)` prints for the no-progress case, since -1 is not an errno. Tests should pin down that partial writes continue until everything is written, that EINTR is retried, that a real error returns its errno, and that a zero-byte write returns -1 instead of hanging.